Duetto, the synastry program, currently ignores the main chart program's saved settings. Its charts, composite and Davison wheels included, may use different orbs, calculation engine and wheel options from the main program. Duetto should honour those saved settings so its charts match.

Today main builds the application, installs the Qt translation, sets up the message box and opens JanelaDuetto. Nothing loads the main program's settings first, so the orbs, the calculation choice and the wheel options stay at whatever defaults their globals start with. The composite and Davison wheels, which draw their own aspects, can then disagree with the same charts in the main program. I want to load these before the window is built, because the window probably reads them as it constructs its wheels.

I reuse the main program's stored option and its loaders rather than adding settings of Duetto's own. GetOption(0) gives the orbs file. "False", an empty string or the default path all mean the defaults, so LoadOrbs gets a flag for that case plus the path. Then EscolhaCalculoActual takes EscolhaDasOpcoes and OpcoesRodaActuais takes OpcoesRodaGuardadas. Duetto has to link the modules behind motormapa.h, opcoes.h, opcoesroda.h and orbes.h, which still needs a check in the build. A test should pin down that a custom orbs file changes the aspects in a composite wheel, and that the "False" and empty values fall back to the default orbs.